Screens are registered under, and looked up by, hand-typed class-name strings scattered across call sites. A typo or rename silently makes the lookup fail, and the screen just doesn't open. The registered name and every lookup should share one source of truth.

In NewsListViewController::didSelectRowAtIndexPath I create the detail screen with TypeRegistry::create using the string literal "NewsDetailViewController". I then dynamic_cast the result to NewsDetailScreen. If that literal ever drifts from the name the detail controller registers under, create probably returns nothing or a non-NewsDetailScreen object. The cast then yields null and the tap does nothing beyond setting read state, with no compile error. Other call sites repeat the same pattern with their own literals.

I'll ask the interface I already cast to for the name, via NewsDetailScreen::typeName(). That keeps this file in step with the other screen interfaces that move to a typeName() accessor. The registration side in the detail controller probably needs to use that same accessor, and I should check that it does. A test should check that create(NewsDetailScreen::typeName()) yields an object that casts to NewsDetailScreen.